pxonode does not handle its command line the way the other installed tools now do. It has no --version. An unknown option is reported the way Qt reports it, not with the usage and status 2. A stray word such as "quorlt" is ignored silently, so the tool starts up and tries to connect to Tandrel instead of refusing. pxonode should behave like zek1host and kvnmodule. --help and -h print the usage and exit 0. --version prints the package and program versions and exits 0. Anything unrecognised is refused with the usage on standard error and status 2, before any node is created.

At the moment, main builds a QCommandLineParser inline, registers eight options plus help, and calls parser.process(app). process deals with errors itself. It prints Qt's own message and exits, and it never looks at positional arguments. A stray word therefore passes straight through, and the tool carries on creating SimulatedNodes and connecting to the default server. There is also no version option, so --version counts as an unknown option. The only error pxonode reports itself is a bad --answer value: it prints its own line and returns 2. The other values are converted where they are used, with toUInt and toInt, and the node list is split on commas, trimmed and emptied of blanks inside the loop.

The new package test goes through every installed executable. It expects --help, -h and --version to exit 0 with output only on stdout, and --bogus and a stray word to exit 2 with "Usage: " on stderr. For pxonode to meet that, its parsing has to stop exiting on its own and instead report back to main. zek1host and kvnmodule already follow that pattern: a parse function fills an options struct and an error, then main calls tooltext::RefuseCommandLine with the program name, the error and the usage, and prints tooltext::VersionAnswer for --version. I am moving pxonode's parsing into pxonode::ParseNodeOptions, with a pxonode::NodeOptions struct and a NodeUsage function, so main only reads values. I could keep the parser inline and add checks around process, but that leaves Qt's exit path in place and splits the usage text from the parsing logic.

The struct holds values that are already resolved. The server is held as an address, with a port, a node list of QByteArrays, an optional listen port, an AnswerMode, the delay in ms, the first id, and a connect flag that is the inverse of --no-connect. The parser must keep the current node-list behaviour: split on commas, trim each entry, skip empty ones. It must also keep the current defaults: 127.0.0.1, port 1001, node 127.0.0.2, accept, delay 0, first id 1. An invalid --answer now becomes an ordinary parse error and goes out with the usage, and with status 2 as before, though the message text will change. Help text is returned in options.help and not printed by Qt, so it ends up on stdout with status 0.

Everything has to be decided before the first node is built, which the new order ensures. One thing still to check is whether ToolCommandLine.h is already visible to pxonode's build target and whether NodeOptions is added to it. The inline QCommandLineParser include goes away from this file.

I want unit tests for ParseNodeOptions. They should cover the defaults, a node list with spaces and empty entries, --listen present and absent, --no-connect clearing connect, a bad --answer, an unknown option and a stray positional word. The installed-package test then checks the end-to-end behaviour: status codes, which stream the output goes to, and the version text.